The mail header helpers report problems through a mail-only status type, MailStatus with FailureKind, and MailResult. Other parts of the project, and the tests, are moving to a shared status and result type in the form namespace. The mail helpers that check header text and strictly decode UTF-8 should report through that shared type too. Callers would then handle one status shape everywhere, with the same kinds, descriptions and behaviour as today. Code that mixes the two types, or converts between them, stays awkward and invites mismatches until this is done.

Today checkHeaderText returns a MailStatus. It fails with FailureKind::HeaderInjection and code 0 when the text holds a line break (CR, LF, 0x85, U+2028, U+2029), a control character other than tab, DEL, or a broken surrogate code unit. Otherwise it returns success. decodeUtf8Strict returns a MailResult<QString>. On a decoder error it builds a failure with an empty value written out by hand, as `{failure, {}}`. The address-checking code in the mail module is being moved to form::Status, form::StatusKind and form::Result in the same sweep, and the tests already use Result, Status and StatusKind from orvane::form. This file has to follow, or the shared header declarations and their callers will disagree.

I'll pull in form::Result, form::Status and form::StatusKind with using-declarations at namespace scope, matching what the address code does. That keeps the bodies short and avoids qualifying every call. Status::failure appears to keep the same kind, code and description arguments, so the messages and the HeaderInjection kind stay as they are. In decodeUtf8Strict I return the failure Status directly instead of the brace pair. The address code relies on Result being constructible from a Status alone, so the value is probably default-constructed on that path. The success path still pairs Status::success() with the decoded text. In the header, the include switches to form/Status.h, the two signatures use form:: types, and the comment names form::StatusKind::HeaderInjection.

Callers of checkHeaderText and decodeUtf8Strict elsewhere in mail probably compare against FailureKind or call kind() and description() as methods. The tests now read kind and description as fields, so those callers still need a look. Tests should pin down three things. Each line-break character, each control character and a lone surrogate yield StatusKind::HeaderInjection with the offending text shown through visibleText. Tab passes. Malformed UTF-8 fails with the "not valid UTF-8" description and an empty value.